The command-line solve report leaves out two things. It does not say whether the win it prints is known to need the fewest placements, and it does not say how deep the search went. With the search able to mix exact and step-by-step results, a reader cannot tell whether a win with fewer placements might exist. The report should say when no shorter win exists and show the deepest chain of choices searched. The time limit should stay the same on every run and not be changed from the environment.

Today run_solve sets limits.seconds to 60 and then lets the SOLVE_SECONDS environment variable override it through getenv and atof. It sets memo_bits to 21, calls solveroom, and prints a figures line with the node count, ticks and seconds. The search now has two parts. The exact, iterative deepening part proves a fewest-placement win. The step-by-step part can find long wins without that proof. Solution now carries a fewest flag and a deepest count, so the CLI should show both. I drop the getenv override and the cstdlib include it needed. The tests now set their own longer limits in code, which probably means nothing depends on the variable anymore.

The figures line gains "(%d deep at most)" after the decision points, filled from s.deepest. That line goes out both on the unwinnable path and after a win. After the list of placements, I print "# No win needs fewer placements." only when s.fewest is true and n > 0. An empty placement list, meaning the room is won as it stands, needs no such claim. The snprintf buffer is 160 bytes, and the longer line with its extra int still fits easily. A test should check that the fewest line shows up for a simple one-turn room, and that it stays out when fewest is false.